The repeated-click counter installs itself only once per process. If the application object is destroyed and a new one is created, for example across tests, the new application never gets click counting. It should be installed once for each application instance that exists.

Right now countRepeatedClicksOnce guards installation with a function-local static lambda. The static is set on the first call and never reset. The RepeatedClicks filter is parented to the application, so it is deleted along with it. But the static still says "installed", so a later QCoreApplication never receives a filter. This probably shows up in test suites that create more than one application.

I want the guard tied to the application itself. I'll give the filter an object name, "repeatedClicks", and before installing, look for a direct child with that name on the current application. If it is there, return early. If not, create the filter, name it, and install it. Storing a QPointer or the application address in a static would also work. However, an address can be reused by a new application, so asking the application for its child is simpler and more reliable. Any test should check two things: calling the function twice on one application installs a single filter, and a fresh application after destruction gets its own filter.